Every new document window opens at 85% of the workspace, always in the same spot, so windows land on top of one another. A small card gets a needlessly big window, and a big card's window can run past the workspace edge. The Cascade command also leaves a window the user has shrunk tiny at that size. New windows should open in a cascade inside the workspace, sized to show the card's page where it fits and never below a useful minimum. Cascade should give every window back such a size.

Right now AddView sizes each new sub-window to 85% of the MDI area, or of the frame if the area is not visible yet, and never moves it. So each window opens at the same origin with the same size, whatever the page is. The workspace size can also be wrong before the frame is first shown, which is probably why the fallback to size() exists. I want to place the window only after OnInitialUpdate, because by then the view knows its page and the sub-window's sizeHint reflects it.

I'll add a PlaceWindow(sub, index) that works out the slot from the workspace's contentsRect. If the workspace is not visible yet, it first activates the layout so that rect is real. The geometry comes from a pure CascadeSlot helper, which I can unit-test without widgets. It takes the workspace size, the index, the wanted size, a useful minimum of 480×360, and a step. The step is the title-bar height, with a floor of 8. The helper caps the wanted size at the workspace, raises it to the minimum, and offsets it diagonally by index times step. It cuts the window at the far edge and starts over at the corner once no further offset fits. For a workspace smaller than the minimum it returns the whole workspace. Maximized or minimized windows need showNormal before setGeometry, or the new geometry won't hold.

CascadeWindows will walk the windows in stacking order, bottom first, placing and raising each. The active window then ends last and on top, and shrunk windows regain a useful size. Tests should check the CascadeSlot table cases: first slot, edge cut, minimum size, huge page, wrap-around and tiny workspace. They should also check that real windows stay inside the viewport at no less than 480×360 after opening and after Cascade, and that a small card's view needs no scrolling.